When zok.cfg sets msgtype J and msgpath points at a directory, such as .\jam\ or .\jam, the check reports a generic file-not-found problem for the message base. That misleads users. The check should say that msgpath names a directory, and explain that msgpath is the base's path and name without an extension, with an example.

Today CheckMessageBase handles a missing Hudson base on its own path. Any other non-OK open code goes to AreaErrorText, so a JAM msgpath that names a directory just comes out as not found. The real mistake is that the user gave the folder instead of the base name. A JAM base is a set of files (.JHR, .JDT, .JDX) named from msgpath, so pointing at a folder means none of them exist. I'll catch this only for non-Hudson bases and only when the open fails with kFileNotFound. It counts as a directory when the path ends in a backslash or slash, or when Platform::Get().Stat says it is one. The trailing separator matters because a path like .\jam\ names a directory even when no such folder exists. The Stat check covers .\jam, which has no separator. Other error codes still go through AreaErrorText as before.

The test should run both spellings against a real jam directory, with rapath set and one user. It should expect exit code 1 and the exact finding on line 3, tallied as one problem. Line 3 is where msgpath sits in the written config.